On the g16v8 and g20v8, a register equation whose whole right side sits under a NOT, such as q.d = !(a & b), needs a settled and checked outcome. Pass B should report no note for it, and the listing should show the register as active low.

Pass B's register test already covers several parts and pairs each listing line with its messages. No case yet puts a NOT at the root of a register equation on a V8 part. On those parts the NOT probably ends up in the cell's output polarity and not in the product terms. If so, it is not a level the design chose, and pass B has nothing to note. Without a case, a spurious note could appear unnoticed, or the polarity could be lost from the listing. I still need to check how pass B treats the root NOT today.

I am adding one case each for g16v8 and g20v8, with the same body: clk on pin 1, a and b on pins 2 and 3, q on pin 15. The tests pin down an empty message list. They also pin the exact listing line "Register q.d (pin 15), active low: power-up H, no reset, no preset". The pin is declared without a bang, so the active low in that line comes from the NOT alone. If pass B emits a note for this case today, the pass itself needs fixing too.